MS ADPCM decoding is the slow part of reading large compressed waves. Even the path that decodes several blocks at once works only a few lanes at a time, which leaves most of a modern x86 CPU idle. When the machine supports AVX2, decoding should run many blocks in parallel, and other machines should keep using the current decoder. The output must match, byte for byte, what decoding each block alone produces. That includes blocks the fast path cannot handle, such as a block whose coefficient index is out of range; those must still decode exactly as they do today.

In this file, MS ADPCM's per-code step is private to the four-lane decoder. That step is made of the kMsAdaptation table, the kMsLeastDelta floor, Clamp16, the MsLane struct and the always-inline MsCode. MsCode repeats DecodeMsBlock's arithmetic in wrapping 32-bit unsigned form: it predicts from first·c1 + second·c2 shifted right by 8, adds the signed nibble times delta, clamps to 16 bits, and scales delta by the table in 256ths with a floor of 16. I want a 16-lane AVX2 decoder beside it. It will probably live in its own source compiled for AVX2, so AVX2 instructions cannot leak into code that runs on every machine. That decoder needs the same table, floor and clamp, and the same scalar step for the leftover codes of a round.

The tempting shortcut is to paste those pieces into the AVX2 source. Then there would be two adaptation tables and two clamps that must never drift apart, in a codec where one wrong entry changes every later sample in the block. So I am moving them into a shared header, "codecs/adpcm_codes.h", and including it here. The IMA constants stay in this file because only the IMA code uses them. kMsCoefficients stays defined here as well. Anything else in this file that still calls Clamp16 or the MS helpers must now get them from the header, and I need to check that each name is defined only once.

On the caller side, the decoder records once at start whether the CPU supports AVX2, and only when the AVX2 copy is built in. For MS blocks it lets the AVX2 path take as many blocks as it can. It then hands the remainder to DecodeMsBlocks, with the input advanced by done times the block size and the output by done times the per-block size. The AVX2 path works in groups of 16 blocks. It has to stop short of any group holding a block whose coefficient pair is past the list, and leave that block to the plain decoder. Because it only pays off with enough blocks per call, I am also raising kDecodedPiece from 1<<15 to 1<<16. The static_assert on kDecodedBytes is unaffected.

The test should decode random blocks of 1 and 2 channels, with coefficient indices forced into range, and compare the AVX2 output with each block decoded alone by DecodeMsBlock. The block sizes should make the codes end partway through a round of eight. With 35 blocks it should report 32 done, which is two full groups. It should then set block 5's index to kMsStandardCoefficients and expect 0 blocks done. The test must skip on CPUs without AVX2.